The scope view can get stuck or out of step with the controller. If a write in the start or stop chain fails, the view never learns that the chain ended. A failed stop leaves it showing a run that is no longer being read. Pressing Start while the set-up is still being read lets that read overwrite the descriptors the start stored. The view should stay truthful in all of these cases.

Right now Start only refuses when Running_ is set, and RequestSetup just raises AvailabilityRequest. Nothing records that a set-up read is still running, even though the module keeps a single record for what it reads and what it writes. Start also stores descriptors and settings and raises WriteChannelsRequest. Stop clears ReadBufferRequest and raises WriteControlRequest. If a later step fails, ModuleUpdated only calls OnFailure, so the controller cannot tell that a chain has ended.

I'll track two flags in the controller: one for a start or stop chain in progress, and one for a set-up read on its way. Start also refuses while the set-up flag is set. The set-up flag clears when the channels read succeeds, and also when the availability, settings or channels read fails. The chain flag clears in ControlSent. A public abandon call lets the view end a failed chain. A failed stop still goes through StopHandling, because its buffer is no longer read. A failed start just notifies a change and leaves the view stopped. In StopHandling, ApplyBestFit should run before SetRunning(false), so the view sees the fitted ranges when it hears of the stop.

Tests should pin down three things. A start made during the set-up read writes nothing. A failed start leaves no run. A failed stop ends the run with its range fitted and no buffer request left.